The data set tests leave several behaviours unpinned. When a Post fails, for example on a duplicate key, the insert should stay open with the typed values kept, the database and record count should be unchanged, and a corrected Post should succeed. A join should read but refuse to write. With explicit KeyFields, bookmarks and edits should follow that key across a Requery. A table opened with IndexFieldNames should come back in that order and keep the same field objects after a Requery. A parameterised ExecSQL should run many times with new values and be replaced after SetSQL. The prepared ExecSQL path is being reworked, so these guarantees need to be locked down.

Today, on its first run, TADOQuery::ExecSQL translates the text through the connection's Translate, collects any attached files, and builds a prepared TSqlStatement only when nothing got attached and the statement is a single Plain one. It then releases the attachments. I want that decision made without touching the connection. Text containing '[' never gets a prepared statement. Everything else goes through TranslateJetStatement, and any EDatabaseError simply clears prepared_, so the general Execute path runs the statement and reports the error itself. Nothing in the data set tests exercises the prepared path with changing parameters, so a regression there would go unnoticed. That gap is what I am closing here.

The prepared ExecSQL test should bind id and name, call ExecSQL in a loop inside BeginTrans/CommitTrans, and expect 1 row affected each time. This shows the statement is reused with fresh bindings rather than frozen on the first values. The names carry an apostrophe, as in g'14. Reading g'14 back proves the values are bound and never pasted into the SQL text. After that I call SetSQL with a delete and expect 5 rows affected. That only holds if SetSQL drops the old prepared statement, which I should still confirm in the SetSQL code. A final count of 6 probably means one group row exists in the fixture beforehand.

For the failed Post I insert a row with c901 = 100000000002, which already exists, and expect EDatabaseError. Afterwards the state must still be dsInsert, RecordCount still 4, and the table untouched. Then I correct the key to 100000000005 and Post again. I expect RecNo 1, because Insert places the row at the cursor and the cursor sits on the first row after Open. I also expect c902 still "Duplicate" and five rows in the table. That pins down that a failed write rolls back neither the buffer nor anything else.

The key and table test covers several cases. A join of dt_data and CT_Group has no single target table, so it should still return its 2 rows, but Post after an Edit must throw, and Cancel should clean up. With SetKeyFields("c902") and ordering by z001, I take a bookmark on the last row, then move Delta's to z001 = 0 outside the data set and Requery. GotoBookmark must land on row 1, which proves the bookmark follows the key and not the position. The edit that follows must write z001 = 3 through that key. For TADOTable, IndexFieldNames "c904;c901" must give Alpha, Gamma, beta, Delta's. The TField pointer must survive a Requery, because callers hold on to field pointers.

Separately, Jet has no "--" comments, so the tokenizer should stop treating "--" as one. The rewriter should also put a space between two consecutive minus tokens, so SQLite evaluates "5--3" as 8. The Jet SQL tests get cases for that and for "2^3". ChangePassword should also carry the original file's permissions over to the swapped-in file.